The Ethernet set-up dialog that the library opens through DLLfunc_Eth2_Setting does not reliably show its texts and messages in the library's own language. It should use the library's translation for as long as the dialog is being created and shown, just as the other library entry points do.

Today DLLfunc_Eth2_Setting returns early if there is no QApplication. Otherwise it deletes any earlier dialog, creates a CEth2_SetUp parented to the active window, and runs exec(). Nothing switches to the library's translation first. The dialog's strings, and the message boxes it raises while exec() runs, therefore resolve against whatever translators the host application has installed, which may not be the library's catalog. The WLAN entry point is moving from its hand-written Korean and English text to QCoreApplication::translate under a ScopedLibraryLanguage, so the Ethernet entry point should follow the same approach rather than adding its own language checks.

I'll put a ScopedLibraryLanguage at the top of the function, after the QApplication check, so it covers both construction and exec(). Its scope ends when the function returns, so the host's language should come back afterwards. That restoration still needs a look in UiLanguage. A test could set Korean using ScopedSystemLocale, open the dialog, and check one translated label.